There is now a Gantt chart window, but the end-to-end edit benchmarks only measure edits with the diagram windows open. Nothing shows what an edit costs when the Gantt window is also open and its chart is rebuilt after every analysis. Users who keep that window open could see a slowdown, and no measurement would catch it. We want an end-to-end edit benchmark with the Gantt window shown beside the diagram.

The benchmark file has EditEndToEnd and EditEndToEndDetailed. Each gets the program for a size from ProgramOf, calls P.Show with flags for the diagram window and the detailed view, runs Edit, and calls Show(false, false) to hide again. The Gantt form is made in TStartUp and, from what the new window tests suggest, builds its chart only while it is visible. So a hidden Gantt window costs nothing, and the existing benchmarks can't show its cost. The separate drawing benchmarks time GanttChart and GanttScreenful in isolation, but not the whole path from an edit through analysis to the rebuild.

I'll add EditEndToEndGantt, modelled on the other two. It calls P.StartUp.GanttForm->show(), then Show(true, false) for the plain diagram, then Edit, then hides the Gantt form. I call show and hide directly rather than adding a Gantt flag to Show, which keeps Show's signature as it is. The Gantt form must be hidden at the end, otherwise it would stay open and inflate later benchmarks on the same cached program. I register it in Register next to the other EditEndToEnd entries.